Static text settings whose vertical position box was left empty cannot be read back. The parser rejects the whole saved set, so every other value, brightness included, is lost. An empty position is legitimate, since a send asks for a value then. It should be restored as empty, with the remaining values intact.

ParseStaticTextParams currently treats the vertical position line as valid only when it is non-empty and CheckVerticalPosition accepts it. The save path writes an empty box as an empty line, though. Reading that back fails the positionOk test, the function returns nullopt, and the rest of the block is discarded. That makes settings saved from a perfectly normal UI state unreadable. The fix is to drop the explicit emptiness requirement and rely on CheckVerticalPosition alone. This probably only works if CheckVerticalPosition accepts an empty string, which I need to confirm. If it does, I don't need a separate empty branch. A value like "600" still has to be rejected, as the existing bad case checks.

The test should start from the known-good lines, clear line 6, and change brightness (line 2) to 7. The read-back should then succeed, with position equal to an empty QString and brightness equal to 7. That shows the other fields still parse normally next to the empty position.